Section and key lookups in the profile reader are thrown off by stray blanks. A header written as "[ VEK ]" can only be found by asking for " VEK ", not "VEK", and asking for a key as " App" finds nothing even though "App" exists. Blanks just inside the brackets, or around a section or key name passed by the caller, should not count. Reading should work the same whether or not the names carry surrounding blanks, and writing should find and update the same entries that reading finds.

At the moment, Parse takes everything between '[' and the closing bracket as the section name, blanks included, and puts its folded form into sectionIndex_. FindSection and FindKey fold the caller's name without trimming it. So "[ VEK ]" is only reachable as " VEK ", and a caller's " App" never matches the stored key. That is why the current test expects Read("VEK", "App") to miss.

I want to trim blanks on both sides of every comparison. Parse should store the trimmed header name. FindSection and FindKey should trim before folding. Matching both sides is what makes " VEK " and "VEK" meet. I'll use a blank-trimming helper, TrimBlanks, applied before Folded. I still need to check that it strips the same characters that Index strips from key names on the left of '=', so both key sides agree.

Write has to stay consistent with this. It looks up through FindSection, which now trims. So when it adds a new section to sectionIndex_, or a new key to section->Keys, the index keys must be trimmed too. Otherwise a name with blanks would be added under an untrimmed key, and the next lookup would miss it and create a duplicate. The stored section Name and the added key line still keep the caller's spelling, so what gets written out should probably get a look as well.

The test should pin down that " VEK " and "VEK" resolve to the same section, and that " App" resolves to "App".